The medicine diary is getting a CSV export of its own, next to the existing blood pressure readings export. Each export currently rebuilds the whole table by hand: a title row, one row per entry, then the UTF-8 CSV bytes. The same scaffolding should be shared, so every new export only says which titles go first and how a single item becomes a row.

Right now `bpReadingsCsv` builds a `std::vector<QStringList>` itself. It reserves one slot more than `readings.size()`, pushes `bpCsvTitles()`, pushes one row per `BpReading`, and passes the result to `csvBytes`. It also keeps a private `guarded` helper that prefixes a quote when `startsLikeFormula` fires. With the medicine file coming, that loop would be copied a second time. So I am adding a header template `csvTable(titles, items, row)` that takes any iterable with a size and a row callable. It sizes the reservation with `std::size`, which needs `<iterator>`, so it works with a span or a vector alike.

I am choosing a template over a function taking a `std::function` or a prebuilt vector so callers can pass a lambda and avoid an extra copy. The readings export turns into one call that uses `formulaGuarded`, which probably lives in the shared CSV code now in place of the local helper; that needs a look. Tests should pin down that the bytes are identical to before: the titles first, an empty pulse staying empty, and guarded source and note fields.